The engine can only run a setting when the whole picture's source, displayed and perceived planes sit in memory as planes. Callers whose pictures are held elsewhere, such as large images kept in their own storage, must copy the whole picture in and out. They want to run a setting by moving rows a band at a time and get the same levels as a run on planes.

Today Engine::run takes ConstPlanesView or PicturePlanes and writes whole displayed and perceived planes. I am adding a run that takes a picture size, a BandTransfer and a ModelSetting. For motion to the right, outside the window's planes, with no strobe phase and no gamma, it hands off to a banded simulation (SimulateMotionInBands) with the panel's transition and drive tables. The other cases need whole planes. The window's planes have kernels that share columns. The other directions and the strobe have kernels of their own. A gamma integrates the displayed planes again after the run. For those cases I borrow engine scratch, load once, run on planes, and store once. I still call checkSetting and threadsFor, and I reject an empty size the same way the planes run does.

I also add a private overdriveOf, which looks up which of the engine's cached drive tables a pointer belongs to. It gives -1 for a table the engine does not own, so the window's planes look up their drives. The run on planes passes that percent into SimulateMotion. A test should run a held-elsewhere transfer with 1, 3 and all the machine's threads, in right, left, strobed and gamma settings. It should check that the bytes match the planes run and that every row is loaded and stored exactly once.